When columns are recomputed after a layout change, the view still works from positions that include every column, even when frozen scrolling hides leading scrollable columns. The painted grid and hit-testing can then disagree with what is actually laid out. Adding or removing columns also scans the whole selection just to learn whether any selected cell lies at or past the insertion or removal point. The view should follow only the columns really laid out, and that check should stay cheap on large selections.

recomputeColumnPositions rebuilds the ColumnLayout, resets rowText and stores it in colLayout_, but nothing updates what the view uses. With frozen columns and a horizontal scroll, the leading scrollable columns are hidden, so the view's list has to be derived again every time the layout is rebuilt. Doing it here at the end, once colLayout_ is set, means every path that rebuilds positions picks it up. The other option, having each caller refresh the view, is easy to forget. The view code probably needs checking to confirm it reads only the laid-out list.

In AddCol and removeColumnsByIndex the "is any selected cell affected" test loops over selection_.items() checking s.col >= I. The row paths (AddRow, RemoveRow, SetRowCount, MoveRow) are moving to a range query on the store, so I use selection_.anyInCols(I, INT32_MAX) for the same inclusive bound. The test should cover three cases: inserting or removing at a column left of a selected cell still triggers BeforeSelectionBookkeeping and the remap; a selection entirely left of I triggers neither; and positions refresh under frozen scrolling.